The generated documents name the council's head and the council's kind the same way whatever kind of council the package belongs to. Templates need these words to follow the council's status word: "Сільський голова", "Селищний голова", "Міський голова", "Голова районної ради", and the genitive kind before "ради". A council of an unknown kind should get a neutral "Голова ради". Otherwise a town or city council's papers carry a village head's title.

The header already gives words for places (PlaceWordsOf) and for the transmittal note's district, but nothing for the council. I declare a small struct next to PlaceWords with two fields. The head field holds the title as it starts a line. The kind field holds the genitive with its leading blank, so a template can put it straight before "ради". The declaration goes in the header. The lookup, which matches the stem of the status word regardless of letter case, goes in the source. The first word is always the council's own name and is skipped, so "Новосільська сільська" and a bare "Міська" are not misread. An unrecognised or empty name returns "Голова ради" with an empty kind.

The document writer needs a bookmark helper that writes the head, the head with a small first letter for use inside a sentence, or the kind. The template expectations need the new golova_kind and council_kind bookmarks. Tests should cover each kind, upper case, extra spaces, a name that looks like a kind, and an empty string.